The WAV test-builder header owns the `Bytes` alias and the `Le16At`/`Le32At` readers. Other tests that only need raw little-endian byte handling still have to lean on it, and some hand-pack bytes with shifts and casts. Byte-level test helpers should be shared in one place, usable by any test without the WAV builder.

Today this header declares `using Bytes = std::vector<uint8_t>` inside `kvx::test` and exposes `Le16At` and `Le32At` for reading fields out of a file image. Writer tests, batch GUI tests and the C-call tests all use these readers. The fuzz-seed generator packs 16-bit and 24-bit values by hand with shifts, because there is no shared way to append little-endian values. I want reading and appending together in a general support header. This header then includes that one instead of defining `Bytes` itself, so its `Pcm*` and `Float*` declarations keep the same type.

The readers become `GetLE16` and `GetLE32`, and appenders such as `AppendLE16` and `AppendLE24` sit beside them. So every caller switches names and explicitly includes the new header. I drop the old declarations here rather than keep aliases, so that no stale spelling lingers. The builder's source file probably defines the old functions too, and that still needs a look. A test should pin down that the new readers match the old values at the existing header offsets.